Sounds the game asks for in its first moments are lost. The sound program only starts after the main window's first paint, so that it does not delay the first frame. Until then, the game's sound is not linked to anything, and a clip asked for in that window is never heard. An example is a line claimed right away.

Wanted: such a clip still sounds once the program is running, as long as it was asked for only a moment earlier (about half a second at most). A clip that would arrive noticeably late should be dropped instead of playing out of step.

Today `SoundAfterFirstPaint` holds both the `GameSound` and the `SoundProcess`. On the window's first paint it queues a call that starts the process and only then runs `sound.connect(&process)`. Before that, `GameSound` has no back end, so a `play` call made in that gap has nowhere to go. Music is probably restated on connect, but a clip is a one-off and is simply gone.

Keeping the late start is right, because the first frame should not wait on launching a program. What has to move is the link. I connect `sound` to `process` in `main` straight away, and `SoundAfterFirstPaint` only calls `start()`, so it no longer needs the `GameSound` at all. `SoundProcess` then has to keep what is wanted until it starts. For a clip, that includes the moment it was asked for, and the program drops a clip that comes more than `kClipPatience` after that. I could buffer clips in `GameSound` instead, but the back end is what knows whether a program is running, so the waiting belongs there. The patience bound covers the edge case of a slow start: a clip played long after its cause is worse than silence. I document this in `main` and on `start()`.

The sound-program test should pin the new order. It connects, plays `Clip::LineClaimed`, and checks that `pid()` is still 0. Then it starts the program and expects the clip to be heard. While waiting, the test's `Pump` should sleep on events with a periodic timer rather than spin. A busy loop would hold the core the sound program wakes on and could make the clip late enough to be dropped.